The hwmon bridge's tests cover the happy paths, but not what happens when sysfs files are missing or hold nonsense, and not whether the bridge's lock holds up when several threads find the connection closed at once. If two threads each reopen it, the bridge can keep a handle the driver has already replaced, and every later read fails. I want tests that pin all of this down: CPU temperature search skipping implausible sensors, unreadable limits, out-of-range mode writes, and concurrent reopen. The applesmc fixture should also match the machine the fan manager's and popover's tests now read.

The popover world now drives the real HwmonSMCDriver over a fixture tree with addAppleSMC instead of a simulated driver. So the applesmc fixture becomes the machine those tests expect: fans at 1800 RPM, limits of 1200 to 6000, automatic, TB0T at 31 °C and TC0P at 45 °C, with an optional fan count. This breaks this file's old numbers. F0Mx from applesmc becomes 6000, and the TC0P value of 58.25 is gone. I rewrite the expectations to fit rather than keep a second, private applesmc layout.

The Apple sensors test checked that TC0P and TB0T answer under their labels and that Tp09 wins the CPU search. It said nothing about the rest of the search order. I turn it into a test of that order. On the applesmc chip I add three sensors labelled Tp05, Tp01 and Tp0D, which the bridge searches before TC0P, with readings that are not temperatures: −1 °C, 120 °C and the word "cold". Then macsmc's Tp09 still comes first at 47.5. Zeroing it must fall past the three bad sensors to TC0P at 45. Removing TC0P's input must leave 0.0. This pins that "plausible" really filters, that unparsable text is skipped, and that running out of sensors gives zero rather than the last bad value. I only assert at those readings, not at any exact bound.

For files that lie elsewhere, the desktop test sets fan1_min to "n/a" and expects F0Mn to fail with readFailed, the same as a missing fan1_input. In the write test, applesmc is fan 0 but no longer switched to manual up front. Writing 300 to F0Md must be refused as writeFailed, since it is not a ui8 value, and fan1_manual must stay "0". Only then does writing 1 succeed. That checks that a bad mode value is rejected before anything touches sysfs, not truncated into some byte.

The lock is the part I worry about most. If the bridge checks for a closed connection and then opens without holding its lock across both steps, two threads can both open. The driver hands out a new handle and drops the old one, and the bridge keeps whichever finished last. That may be the one the driver already replaced, and from then on every exchange fails. That needs a look in the bridge itself. The test has to expose it: close, release four threads together on a std::latch, have each read F0Ac, and count failures in an atomic. Then assert no failures and that a read after the threads join still works, which catches the stale handle. One round rarely hits the window, so I repeat it 100 times and report the round on failure.

I also drop the direct driver-level open check of "AppleSMCKeysEndpoint" in the first test. The bridge-level assertions around it are what that test is about, and I'd rather not pin the driver's service name and failure code there.

The rest is housekeeping. The file's own header goes first in the includes so it is shown to compile on its own. I add atomic, latch and thread. Some long lines in the machine table and the writes table get rewrapped. The header comment now lists missing and lying files and the lock among what the file covers. The fixture's new refuseWrites helper is for tests that must see the kernel reject a write after open. This file does not need it yet.